Today a run always skips a file whose destination already exists. That covers a stamped copy or PDF from an earlier run and a plain copy of another file. After a source changes there is no way to have a job redo that output, so the stale result stays. I want a General-page option, "Replace existing destinations", that is off by default and saved with the job. When it is on, a run stamps, prints and copies again over existing outputs. It must never copy a file onto its own source.

NeedProcess decides whether a stampable file is handled. When settings.PDF is set, it checks only whether the PDF is missing. Otherwise it skips whenever dest differs from source and dest exists. NeedCopy looks only at whether dest exists. Both feed PlannedActions, which counts the actions in advance, and CopyOther, which counts a skip instead of copying. Nothing in either asks the user's intent. So an existing output always wins, and a changed source never reaches its destination.

With the new Overwrite setting, NeedProcess returns true at once. An in-place stamp, where dest equals source, is a normal edit of the source and is allowed. A copy where dest equals source would copy the file onto itself, so NeedCopy needs source and dest as well as settings. With Overwrite it answers dest != source, and otherwise it keeps the existence check. Both call sites change together so the planned total still matches the done count. Outputs of the same run still must not replace each other; that is probably handled by the output-name claiming elsewhere, and I should confirm it. The settings record, the frame checkbox, the wizard and the profile save all need the field. Tests should pin these down: a skipping run leaves old outputs, a replacing run re-stamps and re-copies, an in-place item counts one skipped copy, and TotalCount equals DoneCount.